The scripted display's default step cost of 1.5 ms is slower than the shutdown fade's 1 ms rests, so it is not really a fast display. The shutdown fade test therefore checks a timeline paced by drawing. It should instead check that the rests set the pace.

The fade test now asserts that `stepSeconds` exceeds 0.001. It expects the shutdown to take 44 step drawings plus one 1 ms rest, because with 1.5 ms steps every rest after the first is already used up by drawing. I am lowering the scripted display's default step to half a millisecond so it is quicker than any rest. That inverts the precondition, and the old assertion and expectation would both fail.

With a fast display, the first step is drawn before any rest begins, and each of the 44 rests then covers the drawing of the next step. The elapsed time becomes `stepSeconds + 44 * 0.001`. I drop the now-false assertion and let the comment state the assumption. The test should still pin down the 44 flips, that exact elapsed time within 1e-9, and that the screen, background and UI atlas are released afterwards.